The help and usage text for the tool's subcommands names only the bare subcommand, such as "calibrate" or "recalc". It should show the command a user actually types, "corvan calibrate", so that help output can be copied and run as printed. Error messages that name the tool should stay as they are.

Each subcommand builds a CLI::App whose name is only the subcommand word. CLI11 uses that name in the usage line, so "calibrate --help" prints a usage that lacks the program. I plan to prefix each app name with "corvan ", in RunCalibrate and RunRecalc here and likewise in merge-gps, salinity and scale. The other way would be to set a parent app or a custom usage string. Renaming is the smallest change and keeps each Run function self-contained.

The catch is ParseToolOptions. It passes app.get_name() into ToolUsageError, which probably formats messages keyed on the bare tool name. So in the parse-error path I strip a leading "corvan " before that call. That keeps the error text unchanged, and it still works for any app that was not renamed. A test should check two things: the --help usage line contains "corvan calibrate", and a parse error still reports plain "calibrate". Any other Run functions that build apps still need a look to keep them consistent.